The local mail store keeps every raw message body it is given, forever, so the database file only ever grows. On a long-lived account it ends up holding bodies nobody will reopen, and nothing bounds the file on disk. Raw bodies need a byte budget. When storing a body or a batch of messages would push past that budget, the oldest bodies should be dropped and their messages marked incomplete, so they can be fetched again later. A body the user has just opened must never be the one dropped to make room for itself. There should also be a hard ceiling on the database file's size.

Today `put_messages` looks up any existing row for the same mailbox and uid. It deletes that row's search entry, keeps the pending seen and flagged values where a flags change is pending, and then writes the new row with `INSERT OR REPLACE`. Nothing ever clears `raw`, and nothing tracks how many raw bytes the store holds. To enforce a budget I need a running total I can read cheaply. I plan a `totals` row with a `raw_bytes` column, probably kept by triggers on insert, update and delete of `messages`. That schema and its triggers live elsewhere and still need writing and checking.

The trap is the REPLACE. In SQLite the implicit delete that `OR REPLACE` does does not fire delete triggers unless recursive triggers are on. So replacing a row that carries a body would add the new size and never subtract the old one, and the total would drift upward. I could turn on recursive triggers, but that changes behaviour for the whole connection. It is simpler and more local to delete the old row explicitly by rowid, right after dropping its search entry, before the insert. Then the counter sees the row go. I'll leave a note at that spot so nobody later "simplifies" it back to plain REPLACE.

Eviction is one routine that takes some room to make and a rowid to spare. It reads the total, clamped at zero, and adds the room. If that still fits in `raw_cap_`, it does nothing. Otherwise it walks messages with a body through the `messages_with_raw` index, ordered by date then uid. It skips the spared row and collects rowids until their lengths cover the overshoot. Only after resetting the statement does it null out `raw` and clear `complete` for those rows, so I am not updating rows under a live cursor on the same index. `put_messages` calls it just before commit with no room and nothing spared, because a batch may itself have pushed the total over.

Storing a single body has its own entry point. It finds the row by mailbox and uid and returns false if there is none, before touching anything. It then evicts with the body's size as room and its own rowid spared, writes the blob with `complete = 1`, and commits, all inside one transaction. Making room first, with the target excluded, means a very old message that was just opened is not evicted to make room for itself. If one body alone exceeds the cap, everything else gets dropped and the body is still stored. That seems better than refusing a message the user is looking at.

The file-size ceiling reads `PRAGMA page_size`, falls back to 4096 if that gives nothing usable, and sets `max_page_count` to the byte limit divided by the page size, never below 1. The header needs the new declarations and default arguments, the index needs to exist, and `raw_cap_` needs a value. Callers that currently write bodies directly probably should move to the new path. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. Putting the same message twice with bodies leaves `raw_bytes` equal to the current body's size. Exceeding the cap clears the oldest bodies by date, then uid, and sets `complete` to 0 on them. The just-stored body survives even when it is the oldest. Storing a body for an unknown message returns false and changes nothing. A batch put that crosses the cap evicts before commit.